The headers don't match the project's formatting style. The Geometry include sits out of alphabetical order among the markup includes, and access specifiers are flush-left instead of indented. The files should be reformatted to match the style so that running the formatter leaves no noise in later changes.

In the ItemAnnotation header, "core/pdf/Geometry.h" comes between AnnotationItem.h and ItemAppearance.h. Sorted by path, it belongs after the core/markup entries. The public and private specifiers also sit at column zero, while the formatter's style probably wants them indented by two spaces. The same two patterns show up across the other markup headers, and in places there are also brace placement and the grouping of Qt versus standard includes. So this looks like output from a formatter pass, not hand edits. I'm applying that result uniformly across the affected files rather than fixing only this one.

Nothing semantic changes here. Include order doesn't matter as long as each header is self-contained. That's worth a quick check for Geometry.h, since it now gets included after the markup headers. A test can't really pin down formatting; the meaningful check is that the build still succeeds and that a formatter dry run now reports no diffs.